The rule that a "%" typed in a beam mark or section label must be doubled before it goes into a check-message template now lives as separate private copies in several places. The same escaping should be defined once, in the shared formatting utilities, so that every caller behaves identically.

TProject::CheckSlabWidths runs the beam's LongName through a file-local Literal helper, which doubles every "%" so the name can sit inside a Status check message that is later treated as a format template. TBeam::IsOK has its own identical Literal in an anonymous namespace. TCompositeSection::IsOK calls ReplaceAll inline with the same arguments. The behaviour is correct in each place, but three copies of one rule can drift. The composite-section code also has a private Ratio helper, which belongs in the shared numeric helpers. I am moving both into the shared utilities, FormatLiteral next to Format and Ratio among the numeric helpers, and adding a generic Sign at the same time.

In this file the whole anonymous namespace goes, and the name is built with FormatLiteral instead. The output does not change, since it is still ReplaceAll of "%" with "%%". A test should check that a mark such as "B1 50%" comes through the warning text unchanged, and that text with no "%" passes through as it is. I should also search for any other local Literal or Ratio left behind in other files.